The text editor's value and finger boxes give no hint of what they accept or where they live in the ROM. The other editor pages now describe their number boxes with a range and a location. The text page should match: give each box its allowed range and, when the entry has a pointer, the pointer's location.

Today TextPage::ShowEntry only fills value_, location_ and finger_ with text from shown.boxes and shown.locationBox. It attaches no range or location to them. The formation, spell, equipment, monster and shop pages are getting the shared field-description helper from ui/framework/field_info.h, so I include that header and call it here too. The value box gets a range of 0 to 0xFFFF with the third flag set (probably hex display). The finger box gets 0 to 0xFF with the same flag. Only when shown.location.hasPointer is true does the value box also get a two-byte place at pointerLocation, labelled "pointer". Otherwise it gets the range alone, the same way the monster page handles a missing entry.

One catch differs from the other pages. They pass baseShift() as the last argument. Here the locations are already image indexes with the shift built in, so I pass 0 and leave a comment saying why. Otherwise the shift would be applied twice.

A test should pin down three things. With a header-shifted image, the reported pointer address must equal pointerLocation unchanged. An entry without a pointer must show only the range. The finger box must report 0 to 0xFF.